Tests and simulator code still read a result's record by copying the raw memory of its in-memory struct. That ties them to the struct's layout. They should take a result's bytes the way the rest of the code produces them, so the in-memory representation can change without breaking the tests.

In this test, unitChangeChangesOnlyPressureColumn takes a snapshot of every archived result before and after the unit change. It does this by appending the raw bytes of r.ArchRes, using sizeof r.ArchRes, and then compares the two snapshots. That assumes TCalcQEL holds a TArchQEL member whose memory is the record. Elsewhere in the tests and the simulator, results are now reached through encode, decode and accessor helpers: EncodeResult, SetRecord, EditRecord, RecordOf, num(). So reaching into ArchRes is the odd one out, and it will break once that member stops being the storage.

I'll snapshot each result with EncodeResult(r). This keeps the intent that the unit change leaves the results themselves untouched, and it compares the same bytes an archive would hold. The QCOMPARE of after against before should stay as it is. Other fixtures and the library import already make the same conversion, and probably any remaining direct uses of ArchRes still need a look.